The tests of fragment times can give a fragment a moved decode time, but they cannot make a fragment whose optional tfdt box is missing, as some muxers write it. I want a way to drop a track's tfdt from a chosen fragment of ffmpeg's output. With it, GET and POST can be checked to start such a fragment where the previous one ended.

The test edits header has with_decode_time, which rewrites the tfdt of track `track` in the n-th moof. Nothing there takes the box out. Cutting it from the traf would change the size of the traf and the moof, and also the trun data offsets when the layout is default_base_moof. So instead I rename the box in place to "free", which keeps its size. Readers skip free boxes, and no size or offset moves. I find the box the way the existing edits do, with child() under traf_at(), and overwrite its four type bytes with std::copy_n. That needs <algorithm>. The header comment should also say that it covers fragments without a tfdt.

The edit has to compose with itself and with with_decode_time. The fixtures drop the tfdt from every fragment, from all but the first, or from the first only, and one puts a tfdt back to 0 after two fragments without one. Tests should check that a fragment with no tfdt starts where the one before ended, and that GET and POST agree on the base time and on every sample's duration.